Today the run-time error reports from the plan, schedule and burnout checks are built by gluing together hard-coded French strings. The error titles, the French quotation marks around a field's text, and phrases such as "n'est pas un nombre" are fixed in the code. Nothing can translate them, and no translator can reorder the pieces of a sentence. These reports should go through the same translatable message system as the rest of the interface, with the user's text slotted in as an argument, so the application can be localised.

Right now error_title hands back a const char* for each ErrorNumber, and the default case covers the catalogue numbers that calc/ never raises. quoted wraps a field text in « » and cuts it to 40 bytes, backing up so the cut never lands inside a UTF-8 sequence. refused_text then builds a sentence around that quoted text using std::string concatenation. Callers in the schedule and burnout code, and probably the plan code, glue the title, the place and the cause into "title (place) : cause." with more concatenation. None of this can reach a translation catalogue, and with concatenation a translator cannot move the field value inside the sentence.

My plan is for these helpers to return Message. Each fixed phrase becomes a core_text with a context: "RunTimeError" for titles and "PlanFault" for fault sentences, while field names in the callers use "PlanField". The variable parts become %1-style placeholders filled through .with(). I could have kept returning strings and translated only at the edges, but then the sentences would still be assembled in code order. Placeholders leave word order to the catalogue. The user's raw text goes in through value_text, so it is never looked up for translation. The French « » spacing stays inside the translatable pattern, because quote style differs by language. The truncation logic stays exactly as it is. Only the two output forms change, "« %1 »" and "« %1… »".

Every caller has to change with this: time_name, the field_name functions, the various fail helpers and the ScheduleError and BurnoutError constructors, which probably need to accept a Message now. Tests should check a few things. The rendered French text must be unchanged, for example "Type incompatible (étape 2, vitesse de montée) : « x » n'est pas un nombre.". Truncation at 40 bytes must still respect multi-byte characters. Blank fields must still give the empty-field message.